When a child window hosted in the main window's central panel needs more room than is left beside the navigation bar, its contents are squeezed or cut off, with no way to reach the hidden parts. The panel should scroll instead. The navigation bar's opening width should also fit its actual contents rather than a fixed guess, so labels are not clipped or padded.

Right now createCentre puts Pnl_Main, which holds the m_panelLayout stacked layout, straight into m_splitter beside m_navigation. Whatever window is current in that stack gets only the splitter's second pane. If its minimum size is larger than that pane, the content is clipped and the user cannot get to it. I'll wrap Pnl_Main in a frameless QScrollArea named scr_Main with widgetResizable set to true. That way the panel still stretches to fill the pane when there is room, and scrollbars appear only when the contents' minimum size exceeds it. The scroll area then goes into the splitter in place of Pnl_Main. Stretch factors and setCollapsible stay index-based, so they keep working unchanged. Anything that looks up Pnl_Main's parent, or expects it to be a direct child of the splitter, probably needs a check.

In showEvent the first-show sizing hard-codes 150 pixels for the navigation pane. I'll use m_navigation->sizeHint().width() instead, so the pane fits its real contents, and keep the qMax(1, …) guard so the panel never gets a zero width. A test should check that an oversized child scrolls inside scr_Main, and that the first shown navigation width matches its size hint.